When a desktop notification server closes one of our notifications, or the server restarts and numbers its notifications from 1 again, the ids it handed us earlier stay in our map. A click on some other program's notification that reuses such an id then triggers our activation. Clicks should count only while the notification they name is still ours and still shown.

Today the NotificationManager keeps m_serverIds, which maps our notifications to the ids the server returned. The only server signal it listens to is ActionInvoked, and actionInvoked looks the id up in that map. Nothing ever drops an entry when the notification goes away. Once an id is freed, whether because the user dismissed it or because a new server owns the name and starts numbering afresh, that id can come back attached to someone else's notification. We would then emit activated for a click that was not ours.

I'm taking two approaches. First, I subscribe to NotificationClosed the same way as ActionInvoked, and in the slot I remove every map entry whose value is the closed id. I walk the values because the map is keyed by our side. Second, a QDBusServiceWatcher on the service name clears the whole map on any owner change, since no old id is meaningful after that. The header needs the new slot, and the fake server needs a way to send NotificationClosed. The test should cover several things: a close followed by a click on that id yields nothing while a click on a live id still fires, and after a server restart a click on a stale id is ignored while the new notification's click works.